The headless test host always runs the main run loop in the default mode, both when draining and when advancing the clock. On the device, the loop switches to the tracking mode while content is scrolling. As a result, anything scheduled only for the tracking mode never fires in tests, and default-mode-only work runs when it should be held back. Headless runs should follow the same mode behaviour as the device.

At present, HeadlessHost::drainRunLoop calls runInMode with NSDefaultRunLoopMode and a zero timeout. It repeats while a source was handled, up to 10000 turns, and then flushes the CATransaction. HeadlessHost::advance steps the clock with advanceClock in NSDefaultRunLoopMode, one frame interval at a time while the screen needs a frame. Since the mode is fixed, the host never behaves as if it were tracking a scroll. Timers and blocks registered for the tracking mode stay pending, and default-mode work keeps running during a scroll.

My plan is to ask UIScrollView which mode the main loop should serve right now, through a static mainRunLoopMode(). I'll use that in both places so the drain and the clock advance always agree on the mode. I prefer this to a mode flag on the host because the scroll view already knows whether it is tracking, and a separate flag could get out of step with it. That accessor probably has to be added to UIScrollView next to the header include. Tests should check that a tracking-mode timer fires during a drag, that a default-only timer waits until the scroll settles, and that draining stops cleanly once tracking ends.